Saving a customer from the customer form still hands the form's own open row to the shop engine and lets the engine post it. The engine should instead receive just what the clerk typed or chose, including the memo, checkbox and date fields, and store the customer and any deposit together or not at all. After a successful save, the customer list should be read again and land on the customer exactly as stored, even if its number changed.

Today `saveRow` passes `Dm1->Musteri` and `bookDeposit` to `ShopBook().saveCustomer`. That call posts the row being inserted (re-claiming `MusteriNo` inside the write) or edited, and books the deposit if asked. This ties the engine to the window's buffered dataset. The engine is moving to plain requests for exchange, titles, customers and manual ledger entries. Under that design it reads what else it needs and returns what it stored, and the window reads its list again afterwards. The title form is being moved the same way, so the customer form has to follow.

I will build the request from the row's current values. The memo, checkbox and date edit may not have written their contents back to the row yet, so I flush their links first. The id is set only when the row is in Edit state, so an insert stays an insert. `UyelikDurum` and `Depozito` are left unset when null rather than turned into zero. The membership start date comes from the date part of `UyelikBasTarih`. `bookDeposit` is passed through unchanged.

On refusal I return the message and leave the row untouched, so the form still holds what was typed. On success I cancel the pending edit, requery, and locate on `stored.id`, because the stored number may differ from the one shown. A failed requery is reported but still counts as saved. Tests should cover insert and edit, a deposit booked only when requested, a null deposit, a refusal that leaves the form intact, and the list ending on the stored customer.